When a game data file's name holds something that is not a regular file, such as a pipe or a folder, the read quietly treats it as absent and the player is told nothing. The player should get the same notice as for an unreadable file. Her data may sit behind that name, so she needs to know this run will not save over it.

In Read, host_files::ERead::kNotAFile currently falls through with kMissing. It returns ReadResult::Missing without calling store_notices::NotRead. Unreadable files already get a kUnreadable notice and are left alone until the next start. A pipe or a folder at the game path is the same kind of case: it is no damage, and we should not act as if nothing were there. So kNotAFile moves up beside kUnreadable and shares its NotRead(ERefusal::kUnreadable, ...) call. The return stays Missing, so the caller's handling does not change; only the notice is new. A separate refusal kind is probably not worth it, because the player's response is the same. I will update the comment above Read to name the pipe case. kMissing keeps returning Missing with no notice.

The configuration path in KeepConfigAside gets the same treatment, and there kTooLarge joins it too. I leave kTooLarge alone here, since it breaks out of the switch to be handled further on. A test should put a FIFO or a directory at the game path. It should check that Read returns Missing and that exactly one kUnreadable notice is issued. A plainly missing file should raise no notice.